If the analyzer gets SIGINT or SIGTERM while its main window is still being built, the signal takes its default action and kills the program abruptly. The signal should instead wait and then end the program the same clean way closing the window does, once the window exists.

Right now runAnalyzer builds the MainWindow first and only then constructs QuitSignals. That leaves a window of time, during MainWindow construction, in which no handler is installed, so Ctrl+C or a TERM gets the default disposition. I can't just install QuitSignals earlier as-is, because its callback calls endAsClosed(*window) and would dereference a null window if the pipe were read during construction. The header says a signal sits in the pipe while not listening, so with the new setListening I can install the handlers first and keep the notifier disabled until the window stands, then enable it. This matches what runAcquisition does. The existing ordering comment still holds, because quitSignals is declared after window and is destroyed before it.

That requires quitSignals to be a non-const local. setListening does nothing when the notifier is absent, which is probably the case when installation failed, so that path still gets default behaviour. One thing to check is whether the MainWindow constructor spins an event loop, though a disabled notifier should prevent reads even then. A test should raise SIGTERM during construction, or just before listening is turned on, and assert that the program exits the way a close does, with no abnormal termination.